Saving a picture over an existing output name does not always behave as writing into that name would. The save decides for itself how to treat the name, so the system's own rules can be skipped: permissions, where links lead, and the protections of shared sticky folders. A newly made file may also end up with a different mode or ACL than creating it would give. Worse, when the disk, the inodes or the file descriptors run out, the save writes in place, cuts the old file, and then fails, losing it. A failed save should always leave the old file whole.

Today `OpenOutputFile` looks at the name and picks a route. A new file, or a regular file with one name, is written under a short temporary name in the same folder and renamed into place. Devices, pipes, FIFOs, the file standard output already holds, hard-linked files, folders where nothing can be created, and files whose owner, group or extended attributes could not be carried over are written in place. The trouble is that none of this opens the name the way `>` or `fopen("wb")` would. A link left in a shared sticky folder is followed even where the kernel's protected_symlinks would refuse it. A new file gets whatever mode the temporary file had, not the mode and ACL that creation gives. And "no file can be created here" does not separate "not allowed" from "out of room". When the folder descriptor or the temporary file fails only because descriptors or inodes ran out, the code falls back to writing in place. That truncates the old file, and the save then fails anyway.

So the save should first open the name as writing would, without truncating, and let the system resolve it and refuse it. If the name is new, that open creates it empty, and it must be removed again if the save fails. I will keep the descriptor this gives (`target`) so I can check later that the name still leads to the same file. I will also keep a second handle on the temporary file (`tempCopy`), so that the finished picture can be copied into the target when the rename is refused. A file bind-mounted over the name returns EBUSY, for example, and there the complete picture should go in place with no temporary file left behind. The rules for choosing in place or replace belong in one place, `ChooseSave` in save_choice.h, which the comment will point to. That code must treat want of room or descriptors as a reason to fail, not a reason to write in place.

`OutputFile` now holds names that a signal handler uses, so copying it should be disallowed. Its comments need rewriting: `replaces` means going over a file that held a picture, and `created` marks a name this save made. The interruption cleanup has to remove that name as well as the temporary file.

Tests should check these cases. With `ulimit -n` at 4 and at 5, the save fails with "cannot write bmp file" and the old bytes stay. As root, a link in a sticky 01777 folder is refused when protected_symlinks is on. A tmpfs with no spare inodes fails and leaves the old file whole. A bind-mounted file receives the picture.